Today the wheel/gamepad reader only knows the built-in profiles and finds them by a piece of the device name. A driver whose wheel is not in the table has no way to make it work. Plugging it in gives no clear sign of whether any profile was picked. Drivers should be able to supply their own profiles, which are tried before the built-in ones. A profile should be able to name a device by its GUID and set its own dead zone. The UI should say which profile a device got, or that none fits. Wheels and pads should also be able to rumble.

Right now `FSettings` holds only the built-in profiles. `FindJoystick` walks them and takes the first whose `FControllerName` occurs in the matched device name. When it opens a device it calls `FOnDeviceChanged` with the device name only. Dead zones exist only for game pads: `FStickDeadZone` is applied to steering when `FStick` is set. Pedals are passed through `NormalisePedal` untouched. If a wheel's name does not happen to contain a built-in name, it is ignored, and nothing tells the driver why.

I'll add `SetDriverProfiles`, which puts the driver's profiles first and then appends the parsed built-ins, so table order still decides among built-ins. Because `FSetting` points into `FSettings`, replacing the vector would leave it dangling. So the method calls `Quit()` and clears `FSetting` before moving the new list in, and it is documented as "before Init". The profile file loader lives elsewhere and needs the same case-insensitive key lookup. That makes me lift the member helper out of the anonymous namespace as `ProfileMember`, taking a `string_view`. That is better than duplicating it.

Matching gains the GUID. I fetch the device GUID string into a 33-byte buffer and compare it with `SameLetters`, so letter case in the file does not matter. This also exposes a trap in today's code. A profile named only by GUID has an empty `FControllerName`, and `find("")` returns 0, so it would match every device. A name therefore only counts when it is non-empty. `ProfileName` falls back to the GUID when a profile has no name, so the UI always has something to show. The device event gains a profile argument. It is filled on open, and both arguments are empty on close. A device with no match is reported with an empty profile. Every listener has to take the extra argument; the form turns the empty profile into a hint to write one in the profiles file.

Unmatched devices could flood the log, since `FindJoystick` runs on polls. I report each name at most once, keep the reported names, and cap the list at `MaxUnmatchedNoticed`. Devices that SDL sees as game controllers are skipped, because the pads reader already handles them. I only report when no profile matched at all, not when a matching profile's open failed.

For dead zones I put a `FDeadZonePercent` on the setting, clamped to 0..50 when read. The default is -1, meaning absent, which keeps today's behaviour: the stick gets `FStickDeadZone` and anything else gets none. For steering, any value at or above 0 replaces that, so an explicit 0 turns the pad's zone off. Pedals only get a zone when the value is above 0. That uses a new `ApplyPedalDeadZone`, which measures from the rest end rather than the centre and stretches the remaining travel. Its first test is written as `!(AValue > ADeadZone)` so that NaN reads as 0. The axis code is duplicated between `ProcessEvents` and `ProcessEvent`, so I fold it into `SteeringOf` and `PedalOf` so the two paths can't drift. Rumble goes through a shared `RumbleLevels` for both the joystick and the pads, and returns false when no joystick is open.

Tests should pin several things. The device event should carry the matched profile name. A device with no profile should be reported exactly once across repeated polls. Profile files should be checked for GUID-only naming, mixed-case keys, and being taken whole or rejected.